Two places in our preferences code read the output of the application query: the one that builds the sorted app records and the one that checks whether stored records still match the system. Each has its own copy of the line splitting and the rule for which lines count as applications (bundles under /Applications or /System/Applications). If one copy's rule changes and the other's doesn't, the check can start reporting mismatches, or missing them, against records the first one built. I want a single rule that both share, and no change in what either of them returns.

Today `applicationRecords` and `listsTheSameApplications` each walk `queryOutput` the same way. They find each '\n', take the substring up to it (or to the end when there is no newline left), advance past it, and keep the line only when it starts with "/Applications/" or "/System/Applications/". The record builder pairs each kept line with `bundleDisplayName`. The comparison counts kept lines, bails as soon as the count passes `records.size()`, places each line in its open-addressed table, fails on a repeat, and checks that the counts are equal at the end. The two loops only agree because they were copied by hand, and that agreement is what the comparison relies on.

I'll put the splitting and the prefix test in one function in an anonymous namespace that returns the kept lines as `std::string_view`s into `queryOutput`. Both callers use the views only while `queryOutput` is alive, so lifetime is not a concern. I could have used a callback-style scanner to keep the comparison's early exit. A plain vector is simpler, and it lets the record builder `reserve` exactly. The comparison then checks `paths.size() != records.size()` before touching the table. The table can never receive more entries than there are records, which the incremental check used to guard. The only cost is that a wildly longer query output is fully split before being rejected, which is minor.

The edge cases should come through unchanged because the splitting code is the same. A trailing newline produces no extra line, and a last line without one is still taken. Empty lines, lines elsewhere on disk, and lines with a trailing '\r' are dropped, or kept with the '\r', exactly as before. Duplicates are still caught by the table, and an equal count with different paths still fails in the `all_of` pass. The sorting and the record format in `applicationRecords` are untouched.

A test should pin down that the two functions agree: feeding `listsTheSameApplications` the records that `applicationRecords` built from the same output returns true. It should also cover output with and without a final newline, and output with non-application lines mixed in. It should return false when there is one path more or one fewer, when a path is repeated, and when one path is swapped for another.